The protocol benchmark still builds a generic device and hands it a baud rate. Now the telephone-set families are split into separate device classes, so the benchmark should drive the family it actually talks to, the first, slower family. That keeps its numbers representative of real per-family code paths. It should no longer put the set to sleep by hand at the end.

The benchmark creates a CDevice with kBaud and the counting link, opens COM1 at kBaud, wakes the set, runs its measurements, and finally calls SleepDevice itself. The family split gives each family its own subclass. The probe tool now chooses CVarkonDevice for 115200 and CZeltaDevice otherwise. The new Varkon class sends the set to sleep in its destructor, and the probe relies on that. So I switch the benchmark to CZeltaDevice. I pass only the link because the class fixes its own rate. Probably the Zelta class, like the Varkon one, sleeps the set when it is destroyed, which is why I drop the explicit SleepDevice. I should confirm that in ZeltaDevice before relying on it.

I keep opening the port with kBaud. That only works if kBaud matches the first family's 57600, so I need to check the constant still agrees with the rate the Zelta class uses. The include changes to the Zelta header. When the benchmark runs against the simulator, the set should still answer the wake-up and be left asleep when main returns.